Several files do not follow the project's formatting style. Some if/else chains put each body on the same line as its condition. Some lines run past the column limit. Some include blocks are out of order. The code should be brought into line with the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

In DesktopDateTimePicker, ApplyFormat picks the display format through an if/else-if/else chain. UserEdited keeps the unshown part of the value through a similar chain. In both, each branch's statement sits on the same line as its condition. The formatter's configuration evidently allows single-line ifs only when there is no else. Chains like these therefore have to break each body onto its own indented line. The lone if that follows, which resets seconds when displaySeconds_ is off, has no else and can stay on one line. I keep every condition, assignment and branch order exactly as it is, so formats like the combined date-pattern-plus-time string and the preserved Time/Date values come out unchanged.

I am not rewriting the chains as switches or ternaries. That would be a semantic refactor rather than a reformat, and it would make review harder. The same pass touches other files: it realigns initializer tables, wraps long expressions, joins short case labels, and reorders includes. None of that should alter behaviour. The existing tests, which this pass also reformats, should still pass, and a clean rerun of the formatter should report no further changes.